With cookie tracking on, opening the application in a second tab of the same browser breaks the first tab: its later requests are refused as if it had no valid cookie. Each browser should be able to run several sessions side by side, with every tab keeping its own working session. Separately, the server accepts any number of sessions. There should be a configurable limit. When it is reached, new visitors should get a clear "server busy, try again later" answer rather than unbounded growth. Shutting down should still give its own message.

Today, with cookieTracking set, each session is checked by `carriesSessionCookie`. It compares the single "wtsid" cookie against that session's own id, both for resource requests here and in runtime request admission. A browser holds only one such cookie, so a page load in another tab replaces it with the new session's id. The older tab then fails the check and gets 404 or 403. The cause is tying the cookie to one session rather than to the browser.

I'll bind sessions to a per-browser secret instead. When a page is requested, I reuse a well-formed secret the browser already sends. Only if none is found do I draw a fresh `randomHex(16)`. The secret goes into the `Session` constructor, and checks go through `carriesBrowserCookie`. The secret stays empty without cookie tracking, and an empty secret must never match. The browser may send several cookies of that name at different paths, so every one has to be compared, not just the first. I also need to check where the cookie is set on the page answer, probably in `answerPage`, so that it carries the reused secret.

For the limit, `DispatcherCore::add` has to say why it refused, not just return false. Shutting down keeps its current 503 "Unavailable" page. A full server gets a 503 "Server busy" page with `Retry-After: 30`. A limit of zero means no limit. Tests should cover three cases. Two tabs sharing one cookie both keep working. A request without the right cookie is refused. At the limit a new page gets the busy answer, and a slot frees once a session ends.